In the settings window, a quick Ctrl+Z sometimes does nothing, at least under Wine. It seems the Ctrl is lost before the frame reads the keys. Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should fire on every press. They act on rules, settings and Activity batches. Headless frames with no real window still need their shortcuts to work.

Right now EndFrameEdits reads undo and redo straight from Dear ImGui with IsKeyChordPressed for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It returns early when text input is wanted or a popup is open. Under Wine the per-frame key state can drop the Ctrl of a fast Ctrl+Z, probably because the press and release land between two frames. The chord then never matches. The window's own WM_KEYDOWN messages still carry the key, and GetKeyState still reports Ctrl at that moment. So App::HandleMessage will record the intent in UiState as -1 for undo or +1 for redo. Y, or Z with Shift, counts as redo. It skips repeats and skips presses while a text field is active. The frame then uses that recorded value instead of asking ImGui.

Headless frames have no message pump, so a flag set in App::Init picks the source, and without it the ImGui path stays. In EndFrameEdits I take the pending shortcut with std::exchange before the early return. That way a press swallowed by a popup or text field is dropped, not replayed later. A test should drive a frame with the flag on and shortcut -1 or +1 and check that undo or redo runs exactly once. It should also check that an open popup consumes the shortcut.